On Windows, starting the application can fail with "Waiting for USB DFU-mode to attach" when the device is in neither run mode nor its bootloader yet. This happens while Windows is still setting up the driver for one of those guises, which can take longer than the fixed wait. The wait should stretch while a driver is being set up, and the user should be told why it is taking longer. Separately, version texts read from the device can come back cut short. Callers need a way to tell a whole version from a partial one, so no decision is taken on a version the device does not have.

Today `startApplicationIfComplete` polls `isDevicePresent()` and `isBootloaderPresent()` every `kPresencePollMs` (10 ms) until one of them is true. It gives up through `checkStatus(bvu::kEventTimeout, ...)` once `kAttachWaitMs`, a fixed 10000 ms measured with `bvu::clock::nominalMsBetween`, has passed. That is fine for a device that is simply re-enumerating. On Windows, though, the first appearance of either guise can mean a driver install or binding, and that install can outlast ten seconds. The user then gets a timeout for a device that was about to become usable.

The session's own slot waits are getting the same treatment through the shared attach-wait code in usb/attach_wait.h. I want this presence loop to follow the same rules rather than just raising the constant. A larger constant would make every genuine absence slower. It would still be a guess, and it would not tell the user anything. So I replace the fixed deadline with the growing wait from that header, built with the session's `notice()`. That way a status line can explain a longer wait. The second argument is `false`, which I expect means this loop does not pause for the user to bind a driver; I should confirm that in the header. The loop needs the vendor and product IDs of both guises, so I add `kVendorId`, `kRunModeProductId` (0x3014) and `kBootloaderProductId` (0x2FFD) here. I still need to check they agree with the IDs the session's slots wait on.

On each poll I ask the wait about both guises. The device may show up as either, and a driver being set up for the run-mode nodes should lengthen the wait just as much as one for the bootloader. I call `leftMs` for run mode and ignore its result, presumably so the wait can take that guise's driver state into account. The timeout decision comes from the bootloader call returning zero or less. I need to check in the header that the second call's answer really reflects both guises. If it does not, the run-mode extension would be lost. Once the loop ends, I report which guise attached through `attached(...)`, probably so any notice about a pending driver can be closed. The timeout message text stays as it is.

The second need is about partial texts. `readInfoString` and `readMemoryString` turn whatever came back into a string. A short reply is not an error, so a truncated version text looks like a real one. I give both an optional `complete` out-pointer, defaulting to null so existing callers such as `pcbRevision` and `serialNumber` are unaffected. For info texts the device sends the text followed by its NUL, so the text is complete when a NUL occurs within the received bytes. For memory texts I cannot rely on a NUL. The text is complete when every byte asked for arrived, meaning `received == asked` with `asked` capped at `kInfoTextSize - 1`, or when a NUL arrived early. `controlFirmwareVersion` and `firmwareVersion` pass the pointer through. That check uses `std::find`, so `<algorithm>` must be included, which is likely since `std::min` is already used.

Tests should cover several cases. An info reply without its trailing NUL should report incomplete, and one with the NUL should report complete. A memory reply of the full four bytes should count as complete with no NUL, while a shorter reply without a NUL should not. For the presence loop, a device whose guise is still getting its driver should not time out at ten seconds and should produce a notice. A device that never appears should still fail with the same "Waiting for USB DFU-mode to attach: " prefix.